The fuzz harness drives the console dialogue through its old blocking call, which reads lines itself. That call goes away now that the window's reader thread hands lines over and the dialogue only prompts and handles them. The harness needs to keep fuzzing the dialogue under the new split.

Today the fuzzer's loop calls dialogue.hold() on each pass. hold() prompts, reads from the console and keeps reading until a line ends the dialogue. The dialogue is becoming a per-pass step(): it prompts, asks its input to request a line, and later takes the line that the window's reader thread delivers. It also gains a public handle(read, line) that does what a line at the prompt does. Driving step() in the fuzzer would need a fake request/take pairing, and it would only exercise plumbing. So in each pass I read the line here with console.readLine(line) and pass the result and the line to dialogue.handle. That keeps the fuzzed surface on how the lines are interpreted.

The bound still holds. Each pass either consumes a line or ends the loop, and EndOfInput sets kQuit. So size + 2 passes are enough, and the cap now catches a dialogue that never ends rather than one that stops reading. A read that is neither Line nor EndOfInput just returns and leaves the state as it was, which the cap also covers. The exit check on kQuit or kFreeCamera stays as it is. The comment should say why the harness reads the line itself.